The serial-link tests drive the instrument by reaching into the USB device class: they flip its mode flag, call its raw control transfers by letter, read its input buffer, and poke public fields of its serial half such as auto mode, frame state, sample index, the port and the reply time-out. The window and the command-line program are moving to a single instrument link that picks its wire when opened. The serial tests should exercise that same path and its named operations, so they check what the application actually uses. Serial-only state should be read through proper accessors, not raw fields.

Today each serial test builds a LibUsbDevice, sets usbMode to false, calls initializeDevice and openDevice with the pty path, and checks the public connected flag. Commands go through controlReadTransfer with a letter ('u', 'c', 'j'), controlWriteTransfer, requestMM, and awgBulkWriteTransfer after the test fills awgBuffer by hand. Results are read from inBuffer and from public members of serialLink: autoMode, frameState, sampleIndex, replyTimeoutMs and port. Frames come via the dataReady atomic and copyLatestFrame. So the tests are tied to the device's internals and to a calling style the window no longer uses.

The instrument link now owns both halves and chooses the wire in open(Wire, portName). I want the serial tests to use exactly that surface. They should call open with Wire::Serial, readSettings into a reg::DeviceSettings block, requestGeneratorFrequency, requestTriggerPosition, writeRegister, requestMeter, uploadWave, startReception, hasNewFrame with takeLatestFrame, close, and release. That way the tests cover the path the window and command-line program use, and the helper startStream turns the stream on the same way the connect flow does.

Some things only the serial half knows, and the tests still need them: whether auto mode is on, the parser state, the roll-mode sample index, whether a port is held, how many bytes wait on it, and the reply time-out. I could widen the link's public API to cover these, but that would put serial details on the single path everyone else uses. Instead I find the halves as children with findChild, and the serial half gets read accessors: autoMode(), parserState(), sampleIndex(), hasPort(), bytesWaiting(), and replyTimeoutMs() with setReplyTimeoutMs(). The USB half exposes replyBuffer(), so the settings test can still check that byte 44 of the raw reply is zero. The 44-byte block cannot show that. The junk-before-reply test deliberately writes 'q' and 'p' straight onto the serial half's writeByteArray, past the link's own stream state, and I note that in its comment.

Some points need care. The silent-port test counts status messages, and the spy moves from the serial half's connectionStatus to the link's statusMessage. The link must therefore forward exactly one "Port is busy or unreachable." per failed exchange, not duplicate it. The vanished-port test now listens for linkLost on the link and expects exactly one emission. The roll-mode test keeps a non-taking copyLatestFrame on the link, while the garbage test uses takeLatestFrame. Buffer sizes come from the link's constants frameCapacity, waveLength and meterReplyLength, not literal 4 and 256 or LibUsbDevice::rxBufferSize. The wave upload test now also waits for an 'e' command after the stream resumes, which the comment ties to the wave being stored. I need to check that the link's upload really sends it.

Other pieces must follow. The USB test file moves to the same link. The window's connect button uses link.open and link.firmwareVersion. Setup also asserts that the link reports itself as not USB, and that both children exist.

The tests should pin down several things. The serial command order is still "puq" for the settings read, "pcq" for the generator frequency, "j" alone for the trigger position, "pm" for the meter while streaming, and "pd" on close. Auto mode is restored after a settings read and off after a meter read. The parser resets to state 0 with sample index 0 when the time base switches from 10 to 11, and later reaches state 1. The reply time-out still starts at defaultReplyTimeoutMs, the exchange waits out the whole bound without hanging, and the link ends up marked lost.